On ground that slopes up behind the wall, with a single slope segment, the Rankine active-pressure step overstates the soil sitting on the back face. The run of the slope is set to the back face's horizontal extent, t = H·tanα, but the rise is taken from a different length, not from that run. The wedge weight therefore counts ground the face never carries, which inflates Ey and feeds into the stability and section checks. The slope should end at the top of the back face, rising t·tanβ above the crest, and the hand-worked test values should match that geometry.

With one slope segment, `RankineActivePressure` currently writes `kb.slopeRun = H * tanA` and `kb.slopeRise = b * Tan(beta)`. The run is the horizontal extent of the back face. The rise, however, is built from `b`, which is a different length. In the default gravity case tan 11.31° ≈ 0.2, and the hand comment gives a rise of 1.0 against a run of 2.966667, so the two are clearly out of step. `BackfillWedgeLoad` then reads the block, and it counts soil up to a point above the real ground over the face. It gets t·H/2 + t·1/2 = 19.0847 m², about 324.44 of soil, when the face carries less.

The fix is to make the rise follow the run: `kb.slopeRise = kb.slopeRun * Tan(beta)`. This cuts the slope where it passes over the top of the back face. I could instead compute the wedge from local values and leave the block untouched. The header says, though, that a later computation in the same analysis, the wall-body section, works with the rewritten values. So keeping the rewrite and making it geometrically right is the smaller and more consistent change. I'll add a short comment at the rewrite and update the header note so the carried values are described as a cut at the back face.

For edge cases, the two-segment path stays as it is, because the rewrite is guarded by `m_nSlopeSegs == 1`. The section check at half of H runs the Rankine step again on its own face, run 5.933333·0.25 = 1.483333. With the new rule its rise becomes 1.483333·tan 11.31° = 0.296667, not the earlier 0.593333. The block ends with those section values, while the stability results remain those of the whole wall. Since `GravityVariant` reads `kb.pressureY` for overturning and base pressure, any expected stability factors that depend on Ey need a check. The cases' sliding expectations elsewhere probably need re-deriving too.

The tests need new hand numbers. In `DefaultGravityWallByHand`, the rise is now 0.593333 and the wedge area is t·H/2 + t·0.593333/2 = 18.48233 m², giving 314.20 of soil. The surcharge stays t·10 = 29.67, so Ey becomes 94.42 + 343.87. Ex, Zy and Ka do not depend on the wedge and keep their expectations. `CarryOverInTheBlock` should expect `slopeRise` 0.296667, with `slopeRun` and `backHeight` unchanged. The explanatory comments above both tests should describe the cut geometry, so a reader can redo the arithmetic.

In the Rankine unit test, `RewritesSlopeOfOneSegment` should pin the rise to 1.5·tan 11.31°, the run times tanβ. A tighter tolerance fits, because the value no longer rests on an unrelated length. Its two-segment half should still show the slope left alone.